A table loaded through the external-table route ends up holding different values than the same rows sent through the ordinary insert route. Integer columns receive fractional host values truncated toward zero, so -7.9 arrives as -7 where an insert stores -8. A binary value keeps its trailing blanks, which an insert drops. A TIME column's fraction does not get the digits an insert would give it. The external load should write each value exactly as the insert route sends it, so that the load method chosen never changes the data that lands in the table.

Today the line writer turns an INTEGER or SMALLINT host double into text by cutting off the fraction, so -7.9 becomes "-7". The insert route rounds instead. The cases I want to pin are -7.9 giving "-8", 2.5 giving "3" and -2.5 giving "-3", which means halves round away from zero. For fixed-length text the writer already stops at the value's own length without trailing blanks, but VARBINARY still comes out as "ab  " with a value length of 4. The insert route sends "ab", so binary should be trimmed the same way.

TIME is the harder part. The line format carries only `timestamp_decimals`. That is enough for timestamps, but a TIME's digits on the insert route depend on the driver and on whether this write created the table. `time_text_digits` takes the created table's format decimals, or the host's full digits when the driver describes TIME without fraction digits, and otherwise the column's decimal digits clamped to at most `HOST_DATETIME_DIGITS`. I do not want to copy that rule into the line writer, where the two copies could drift apart. I will lift it into a shared `loader_time_digits` that both routes call. `line_format` then gains the driver info (defaulting to null) and a `created` flag, so the line writer can ask the same question. The Azure scalar text also needs a way to take a TIME digit count, and the azure test's integer case moves to rounding as well.

The SQL Server time2 type (-154) should keep its current behaviour, nanoseconds cut to the column's digits. Only TIME rounds, and that split is what the tests should show side by side. The struct for the time cases gets a type field that defaults to -154, so the existing cases stay as they are and the new ones name TIME. The edge cases I want covered are 43200.5 at 6 digits giving "12:00:00.500000", 0.25 at 2 digits giving ".25", and 7.5 at 0 digits rounding up to "00:00:08". The most important one is 86399.999999 at 6 digits, which must stay "23:59:59.999999" and must not overflow into the next day through a rounding slip.

I will also fold the insert-rounding warning into a shared `report_column_rounded`. The rounding is now common to both routes, and the load route can probably report it the same way.